A backup of the system settings stores the alarm sounds as the full paths of this installation. Config.ini stores the tree's own sounds relative to the program folder, as in "../sound/en/motion detect.wav", so that they are found wherever the tree is installed or copied. A backup restored into a tree at another place therefore points at the old location. A backup should store the tree's sounds the way Config.ini does, and restoring it should resolve them against the tree doing the restore. Sounds kept elsewhere should stay absolute, and relative paths that leave the tree's sound folder should still be refused.

Right now a backup accepts only absolute paths, and any relative text under an Alarm key is refused with "relative". The controls show resolved paths, so WriteBackup probably writes whatever absolute path the sound resolves to on this machine. That path is correct only for this copy of the tree. Config.ini, by contrast, holds the first-run sounds relative: FirstRunAlarmSounds builds "../sound/zh_cn/", "../sound/en/" or "../sound/else/" inline. So a backup and the config file it came from disagree about the form.

I don't want to loosen the backup to accept any relative path, because the "absolute, never going up" rule protects the other path keys. I will allow exactly one extra form. I'll add four helpers to the program-directory helpers. TreeSoundText turns a file inside the tree's sound folder into its relative text and leaves any other path unchanged. IsTreeSoundText accepts only text that begins with "../sound/" and never goes up a folder after that. WriteBackup writes sounds through TreeSoundText, and ReadBackup accepts that form and resolves it with ResolveProgramPath. The folder table from FirstRunAlarmSounds moves into LanguageSoundFolder so that all of this code shares it. The header comment of the backup functions needs a note about the extra form. SaveSystemConfig should also store tree sounds relative, whatever form the controls or a restored backup gave them. While I'm there, a language change should move the tree's sounds from the old language folder to the new one when the new folder has the same file.

The edge cases to pin down are these. "../sound/../Organization/x.wav" gets into the sound folder and then climbs out, so it must be refused. "../Organization/x.wav" is a relative path to a folder beside the program and must be refused. "sound/en/motion detect.wav" without the leading "../" stays refused. For the round trip, the test writes one sound from the tree and one from "/sounds/". It checks the literal text in the file: the tree sound is relative and the other stays absolute. It then reads the backup and checks that both sounds come back equal to what was saved.